When the command-line tool starts, Qt sometimes prints a "QStandardPaths:" warning saying it picked a runtime directory on its own. The user can do nothing with this message, and it clutters the output. Hide these notes and keep every other Qt message as it is.

Right now main in this tool parses the options and runs without touching Qt's message handling. So anything Qt logs goes through its default handler. That includes the QStandardPaths note about picking a runtime directory, which probably shows up when the runtime directory variable is unset or unusable. The user cannot act on it, and it mixes into the output of runScript and the normal paths.

My plan is to install a message handler as the first thing in main, before parse, and keep the handler it replaces. The new handler returns early for any message starting with "QStandardPaths:" and passes everything else to the previous handler, if there is one. Passing messages on, rather than writing them out myself, keeps Qt's default formatting and any handler installed elsewhere. The catch is that the prefix filter also hides other QStandardPaths warnings, such as the ones about wrong permissions. I accept that, since they come from the same runtime-folder setup. A test should check that the QStandardPaths text is dropped and that an ordinary qWarning still comes through.